Long imports and conversions that report progress run slower than they should, because the progress bar is updated for every single record. I want the bar to refresh at a limited rate while the window stays responsive. It must still end on the exact final position, and it must never show a position that belongs to an earlier range after the minimum or maximum changes.

Right now `setPosition` calls `m_bar.setValue` on every call. Only `processEvents` is rate-limited, by an `QElapsedTimer` against a 40 ms constant. Setting the value for every record is the costly part, since the bar may repaint on each change. The fix is to throttle the value itself. I keep the latest position and a pending flag, and push the value and pump events only once the clock passes a next-show time. That time then moves to a fixed interval after the current time. I start it at the construction time, so the first position is shown at once. I also inject the clock as a `Now` callable in place of the elapsed timer, so a test can drive time by hand.

Throttling brings two edge cases. A held position would be lost at the end, so the destructor flushes it if one is pending. And since `setMin` and `setMax` go to the bar at once, a held position could be left on the bar under the new range. Each of them re-applies the held position right away, without pumping events. Callers that build the sink need a look for the new constructor argument. Tests should pin down that a position reaches the bar only after the interval, that the first one shows at once, that the last one lands on destruction, and that a range change carries the held position over.